Two test files each carry their own hand-written zip writer and CRC-32 routine so they can build small .docx (and other Office) fixtures. The copies already differ in small ways: one file's content-types part declares a default XML type and the other's does not, and the writers' loops are shaped differently. Duplicated binary-format code like this drifts and is easy to get subtly wrong. The tests should share one way of building a stored zip and a one-paragraph .docx, so every fixture is produced the same way and a fix lands in one place.

This test file has a file-local crc32 and a docx(text) that builds a two-entry stored zip by hand: "[Content_Types].xml" and "word/document.xml", with the text wrapped in a single w:p/w:r/w:t. It writes local headers and central-directory records from one loop, with a pointer comparison deciding which record gets the signature, the extra version field and the offset tail. The text-extractor test has a near-twin zip() plus its own docx(bodyXml). Its version also declares a Default Extension="xml" entry in content types. Both use the same entry fields: version 20, the UTF-8 flag 0x800, method 0, a fixed 0x21 date, and size equal to compressed size.

I want both helpers to live once in the shared TestInput header as storedZip(entries) and docx(bodyXml). The extractor test's separate zip and docx are the better base to keep. Its docx takes raw body XML, which xlsx and odt fixtures can reuse through storedZip, and its content types are the more complete. This file's docx takes only paragraph text, so I keep it as a thin local wrapper that puts the text in "<w:p><w:r><w:t>…</w:t></w:r></w:p>" and calls TestInput::docx. Its callers don't change. The extractor file can just say using TestInput::docx, because its signature already matches.

One edge case is that this file's fixtures will now carry the content-types Default entry they never had. The reader should only get more tolerant of that, but the search tests' expectations still need a look. Text is spliced into XML without escaping, as it was before, so callers must keep passing plain words. This file's names were QByteArray. storedZip takes QString names and encodes them as UTF-8, which makes no difference for these ASCII paths.

Besides these two files, the shared TestInput source has to gain the implementations, and the header needs QList and QPair. The existing tests cover this. The word-search tests in this file and the extraction tests for docx, xlsx and odt should all still find the same text. That confirms the shared zip is still readable and the wrapper builds the same paragraph.